The Visitors page of the Settings tab lets the owner choose who may connect and where uploads may go. It does not let them choose whether they are told in the tray when a visitor's upload is stored. That choice should sit on the same page as a "&Notify me of uploads" check box. It should be on for a first run. It should be off when an existing settings file never held the choice, because earlier versions never gave such notices. Like the other choices, it should take effect as soon as it changes, be saved with the rest, and come back on Restore.

Today TAccessBoxes builds two combo boxes on the Visitors page, ReachBox and UploadsBox, with a warning label beneath. Each box writes its ServerSettings field as it changes. Show() sets each box from the settings with its signals blocked, so that redisplaying does not write back. Nothing on the page reflects whether uploads are announced. So I am adding a check box, named UploadNoticesBox, below the outside-base warning. Its toggled signal writes settings_.UploadNotices. Show() sets it under a QSignalBlocker, the same way the combo boxes are handled. A check box suits a yes/no choice better than a third combo box. Keeping it in TAccessBoxes means the write-on-change and Restore paths work as they do for the other two. I also need to expose an accessor in the header and update the class comment.

The defaults are the subtle part. A first run should show the box checked. A settings file that has Reach and Uploads but no UploadNotices key should load as unchecked, since that owner never had notices. The loading and saving of ServerSettings lives elsewhere, and I still need to look at how the missing key is defaulted there. Saving must probably write the key as "Settings\UploadNotices=1" under the project group.

The test should pin all of this down. On first run the box is checked. After opening the stored file it is unchecked. Clicking it sets window->Settings().UploadNotices at once. The saved file contains the UploadNotices line next to Reach and Uploads. Unchecking it again and pressing Button11 (Restore) brings back the checked, saved state. That last step proves Show() redisplays the stored value rather than keeping the box's own state.